The sources don't agree with the project's formatter. Some lines are wrapped well short of the column limit, others run past it, and includes and trailing comments are inconsistent. Reformat so running the formatter is a no-op, and later diffs carry only real changes.

In this file, the set_viewport definition is split across two lines even though its parameter list fits on one line at the limit we use. Meanwhile the guarded memset in clear_screen's no-clip branch stays on a single line that is too long. The declaration and the test helpers have the same mismatch, and in the dialog source the includes are not sorted. None of this changes behaviour. I am only applying the formatter's output so the tree matches the style.

I am doing it as one pass over all affected files, not a hand edit of this file alone, so that header and definition stay alike. Otherwise the next person who runs the formatter gets unrelated churn. I keep the logic untouched: the early return on error_is_pending, the on_page checks, and the pixels_complete guard before memset. The existing Viewport and ClearScreen tests only get reflowed, so they should pass unchanged. They pin down that nothing else has moved.